The Yanco driver trusts every reply it reads. Its replies carry no checksum of their own, so when the line damages a single digit on the way, readers such as CNPJ, IE, NumSerie, NumVersao, NumECF, NumCupom, NumCRZ, GrandeTotal, VendaBruta, the discount, cancellation and surcharge totals, Subtotal and LerTotaisAliquota can hand back a wrong figure as if it were right: another COO, another total, another owner's number. A damaged reply should raise EVornECFSemResposta instead. The same reader should answer correctly once the line is clean again, so fiscal figures are never quietly falsified.

Today a reader on the Yanco driver sends its command and parses the reply it gets back, and it accepts whatever is there. The protocol gives no checksum on the answer. If one decimal digit is corrupted inside the field being read, the parse still works and the caller gets a plausible but false value. That is the worst case for fiscal data: a COO, a grand total or a CNPJ that belongs to something else, reported with no error. The ICash driver has the same weakness in its status byte, and it is being tightened in the same way. There, a status byte the printer never sends should raise "Estado ilegível na resposta" instead of being read as some state, above all a free printer.

No frame-level check exists to fall back on, so each reader has to check the shape and content of its own field. The check is whether the digits are plausible for that field, which probably means a fixed length, known separators and the allowed characters. Anything that fails must raise EVornECFSemResposta rather than return. A generic retry around every command would not help. The damaged reply still parses, so a retry would never be triggered unless the reader can tell the reply is bad. The field validation has to live in the readers themselves.

Caching is a trap here. Several of these values are cached after the first read, so a damaged second read would never happen. The test has to deactivate and reactivate the component before each case so the cache is read again, then call LerAliquotas before arming the fault. After that it sets DanificaNaResposta to 2, the reply after the handshake, and DanificaDigito to a position that falls inside the field each reader uses. The digit count starts with the four digits of the sequence and runs over the whole reply up to the field read, which is why NumCRZ needs position 62 while most totals use 9.

For each reader the test should pin down three things. The call throws EVornECFSemResposta. The line's Danificou flag is true, which proves the damage actually hit the reply. With DanificaNaResposta back at 0 the same call succeeds, which rules out a reader that simply always fails. I will drive every case from one table of name, digit position and a std::function wrapping the call, with SCOPED_TRACE naming each case, so that <functional> needs including.